Replies from the unit over USB only reach the USB transport once the window's GUI thread gets round to handling the HID report. When the window is busy, the worker stalls waiting for a reply that has already arrived. The reply should reach the transport's worker however busy the window is.

Today the window reads the unit's HID input reports on the GUI thread and passes each one to LUsb::DeliverInput. That call goes through InputFromGui, so the GUI thread can hand a frame to the owner at once. The cost is that a USB reply depends on the GUI thread being free. The HID reader has its own thread, and the HID layer is gaining a report tap that runs on that thread and can take a report before the GUI hand-over. So DeliverInput should just append the bytes with AppendInput and let the worker pick them up, callable from any thread. The header comment and the DeliverInput comment need to say this.

The serial side drops its GUI-thread reads in the same spirit. The HID port code has to install the tap and keep the link alive under deviceLock_ while delivering. The GUI-thread transport tests drop the USB case and cover only the network. A USB test should probably check that input delivered off the GUI thread is appended in order and that frames still reach the owner in the worker's order.